Castora's player object only appears on the session bus while the window is hidden, and even then it always reports "Stopped" with no metadata and position zero. A desktop media widget therefore never shows what the phone is playing, and the player vanishes whenever the window is shown again. The player should stay on the bus for the whole run and report the real playback status, title, artist and length, both with the window in front and in the background. Media keys should still act only in the background. In front they should be answered but not acted on.

Today the window lifecycle test describes a player that exists only in the background. It waits for "published":true after the window is unmapped and for "published":false after it is mapped again. With the window in front it expects a PlayPause call over dbus-send to fail, because nobody owns the name. The player side matches this: PlaybackStatus is the constant "Stopped", Position is zero, and Metadata is an empty dictionary. So even while the player is published, a desktop reading it learns nothing about what plays.

That is the root problem. Tying the bus presence to the background state means a media widget loses castora every time the window comes forward. Reading the player without its real state is useless. I want the name owned from startup until exit. The keys should still only reach the app while it is hidden, so the desktop cannot drive playback behind the user's back while the window is in front. When a key comes in while the window is in front, the method call should still succeed, so the desktop gets no error, but the app should log it as not delivered. For PlayPause that means "delivered":false with subtype 103. Keeping the name but withholding delivery fits better than dropping and re-taking the name: the widget stays stable.

The player then has to carry real state: status, track id, title, artist and length. Position is anchored to a timestamp so that it advances while playing and is clamped to the track length. Because castora now publishes from the very start, every test that launches it would put a player on the developer's own desktop. The test support should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket inside the temporary home, and tests that want a bus start their own.

There is also a readiness race in the test's SessionBus helper. It treats the socket file's existence as "started", but dbus-daemon creates the socket before it listens. An early call can fail, and now that a front-window call is expected to succeed, that failure would matter. I'll make readiness mean that a GetId call to org.freedesktop.DBus answers, and make started() report that result. The other test's private bus has the same race and needs the same treatment.

For the existing test, the front-window check changes to: wait for "published":true, call PlayPause, expect success and the undelivered line. The return-to-front check waits for kActive instead of "published":false. It repeats the undelivered check and asserts that "published":false never appears. I'll also terminate the app cleanly and unset the bus variable at the end.

A new test should pin down what a desktop actually reads, using playerctl as a media widget would. It generates a 120-second sine tone with ffmpeg, titled "Evening Tune" with artist "Tests". It checks that status is Stopped before anything plays. Then it plays the song from the music tab with the window in front and checks status Playing, the title, the artist and mpris:length 120000000. It pauses with the on-screen button and checks Paused with the title kept. Then it hides the window and uses playerctl play and stop, checking that the app's play-state notifications follow and the status reads Playing, then Stopped. Finally it shows the window and confirms that the player still answers Stopped. Property changes arrive asynchronously, so I'll poll with a hang-guard deadline where state is changing, and use a single read where the value should already be settled.